The native client session and the native client server proxy each keep a private copy of the same "Retrieved invalid value for <key> (<symbol>)" error-text helper. They also each keep their own try/catch block for reading a message's type. The two copies have already drifted apart: one takes the symbol as a C string and the other as a std::string. I want one shared place for this protocol-reading code, so both classes produce identical error lines and a future change to the wording or the type handling only has to be made once. Logged messages and return behaviour must not change.

Today both files define, in an anonymous namespace, a function called invalidValue that builds the text "Retrieved invalid value for " + key + " (" + symbol + ")". In the session file the symbol parameter is a const char*. In the proxy file it is a const std::string&. Each file calls it from many catch blocks: screen ids, QOR_VCONF, the stat-request ack flag, the video-paused flag, the KBM control value, the tunnel command and the server-param members. Both dispatch entry points, handleSessionMessage and dispatchCtrlMessage, also open with the same block. It calls message.getType(), catches anything, logs invalidValue(QOR_MSG_TYPE, "QOR_MSG_TYPE") and returns false.

Nothing is broken yet. The duplication is the problem. The two helpers already differ in signature, and the type-reading preamble is copied word for word. If anyone adjusts one copy, the error lines the two sides produce will stop matching. That makes logs harder to search and tests harder to share.

My plan is a small shared header, ProtocolReading.h, that both files include. It holds two things. The first is invalidValueText(key, symbol), which returns exactly the current text. The second is readMessageType(message, type), which does the getType call, logs the same QOR_MSG_TYPE line on failure, and returns false. I am giving the text helper a new name instead of reusing invalidValue. That way any other file that still carries a local invalidValue will not collide with it in an ambiguous lookup, and a plain search shows which call sites have moved over. I considered folding each individual member read into a generic reader as well. But the catch blocks differ: some prepend name() + ": ", some store into atomics, and readOptionalInt has its own default-keeping rule. So I am only sharing the text and the type read, and each call site keeps its own structure.

The symbol parameter has to accept everything the callers pass today. readOptionalInt passes a const char* chosen by a ternary. parseServerParam passes member.symbol, whose type I still need to check. Taking const std::string& for both key and symbol covers string literals, C strings and std::string. The key arguments are the QOR_* constants, which the old signatures already took as std::string. Prefixes must stay exactly where they are now. In the proxy, the tunnel, screen-message and server-param errors get prefix + text, while the type-read error gets no prefix. In the session, the type-read error also has no prefix. readMessageType must therefore not add one. When reading fails, type stays 0, but both callers return false right away, so that value is never used.

Beyond the two files, both need the new include and their local invalidValue definitions removed. If the header's functions are defined in a separate source file rather than inline, the build list needs that source added. It is also worth searching the project for other copies of the same string or the same getType try/catch. Those could move over later, but I am not touching them blindly now.

A test should pin down the exact output of invalidValueText for a known key and symbol, including the spacing and the parentheses. For readMessageType it should check two cases. With a well-formed message, it returns true and sets the type. With a message whose type cannot be read, it returns false and logs the QOR_MSG_TYPE line once. It would also help to have a check that the session and the proxy log identical text for the same unreadable screen id, apart from the proxy's name prefix.